The jinja and liquid engines each define their own near-identical value-or-error Result class, and the two copies have already drifted: jinja's has dereference and arrow operators that liquid's lacks. Both engines should share one implementation so they behave the same and fixes land once.

Right now this header defines a jinja-specific Result<T> as a wrapper over std::variant<T, Error>. It has implicit constructors from T and from Error, ok() and explicit bool, value() overloads for each reference category, error(), and operator* and operator->. Liquid has its own copy with the same core but without the dereference operators. Keeping two copies lets them diverge further. I'll make jinja's Result an alias of a shared error::Result<T, Error> template from error/result.hpp. An alias, not a subclass, so every existing Result<Value> signature keeps compiling unchanged. The <utility> and <variant> includes go away here.

The shared template has to keep every member jinja code uses today, operator* and operator-> included, or the jinja call sites break. It also has to keep both implicit constructors, since functions return either a value or an Error directly. I still need to check the case where T and Error could be the same type.

Tests should confirm that ok(), value() moved out of an rvalue, error(), and dereference behave the same for both engines.